When switching the display's engine fails, choose_engine does not report it. It quietly runs without the engine. That can leave the engine on while the run calibrates a table, or send a calibration meant for the engine into a table. A failed switch should end the task with its error before the run starts.

Today switch_engine_clearing_patch returns 0 once the generator query answers. It hands the switch's own status back through the |switched| out-parameter and ignores the result of the patch-clearing write. choose_engine then sets engine to switched == 0 && wanted and returns 0. A failed switch therefore becomes "no engine" while the display may actually still be on the engine. I'd rather make the helper return the first failure itself and drop |switched|. Then every caller has to stop, instead of each one checking a second status. prepare_display already returned switched; it only needs simplifying. The switch-off branch there also starts propagating.

One edge case is the clearing write. A kNotSupported answer means that generator has no patch, so the switch should go ahead. Any other failure should stop before the switch. choose_engine then sets engine = wanted only on success, and the comments in both headers need updating.

Tests should pin down that a failing set_vcp_1147_and_wait is returned from choose_engine with engine false, and that a failing clear prevents the switch. They should also check that kNotSupported from the clear still switches.